Bringing FX5 PLCs in over SLMP leaves two gaps in the client. First, a plan with many scattered tags is read one request per block. SLMP can carry several reads in one request (multi-block and random reads), so the client makes far more round trips than the line needs. Second, a PLC with a remote password locks again each time the connection drops. The client needs to unlock it on every new link before any other request, or every read after a reconnect fails. Both should work with no extra steps from users.

Today the read path in Client::Impl treats every ReadPlan block on its own. For each block it computes lineChars and later calls readBlock with that block's address and byte count. Each block costs one request and one reply. The open path makes one optional request: if options.enqCheck is set, it runs exchangeOnce on protocol->linkCheck() and closes the transport if that fails. Nothing else is sent before ordinary traffic. That suits the older protocols. SLMP, though, has commands that carry several reads at once, and a PLC that locks on every new connection.

For joining, the planner already knows every block, so I join them when the plan is built rather than each time it executes. After lineChars are set, joinBlocks walks the blocks and grows a run from a first block. At each step it builds the read() requests for first..k and asks protocol->joinReads whether one request can hold them. If yes, block k is marked joined; if not, block k starts a new run. Only the protocol knows its command limits, so I ask it with the real part requests instead of guessing counts in the client. The default joinReads returns nothing, so the other protocols plan exactly as they do now. Because joined blocks are no longer separate requests, ReadPlan gets transactions(): the count of blocks not joined, so a caller can see the round trips a plan costs.

At execute time, when a block is followed by joined ones, I collect the run up to the first block that is not joined and call readJoined. That function rebuilds the part requests with knownFamily() and asks joinReads again. If the answer is now nothing, for instance because the family differs from the one at plan time, it falls back to readBlock per block, so the marks stay only a hint. Otherwise it sends one exchange and splits the reply by each part's dataBytes. Two cases need care here. If the exchange fails, every block in the run gets that same error. If the reply is short, I clamp with min against what remains, so nothing reads past the end; a later part just comes back short. The loop index then jumps to the run's end. The existing check of the last result for a transport-down error still applies, so the blocks after it are still marked unreachable.

Joining prefix by prefix is quadratic in run length, since the same parts are rebuilt each step. Plans are small and the work happens once per plan, so I accept that rather than teach the protocol to join step by step.

For the unlock, the protocol offers onOpen(), a request to make before anything else. I send it right after everOpened is set and before the link check, using its device field as the description. If it fails, I close the transport and return the error, as the link check does. It runs on every open, not just the first, because the lock returns after a drop.

Tests should check several things. A plan of scattered SLMP tags gives fewer transactions than blocks. Reading it gives one result per tag with exactly the elements asked for. A short or failed joined reply gives errors with messages and never overreads. A reconnect sends the unlock again. The protocol side still needs to implement joinReads, onOpen and 4E serials; the fuzz target for client exchanges covers the client side.